Missiles fired on another machine cannot be shown here. The missile manager can only build missiles locally, from a type, frame and name. Nothing turns a received missile network descriptor into a local copy. I want the manager to build that copy from the descriptor. It should have the sender's type, orientation, position, velocity and active flag, and be findable by its net id. A descriptor of some other object type, or of an unknown missile type, must create nothing and log one error line.

Today CMissileManager::CreateMissile makes a CMissileObject, copies a game id name into it, calls Init with frame, type and word, and adds it to g_ObjectList. That is the only construction path, so remote missiles have no way in. I won't reuse CreateMissile for them. It takes a name and a word the descriptor doesn't carry. It also only lists the object as an ordinary object. The manager also keeps the last net number handed to local missiles, so the local path probably assigns ids of its own. A remote copy has to keep the sender's id and not count as local.

So I'll add a separate entry point that copies the bytes into an SDynamicNetDescriptor. It checks that base.type is OBJ_MISSILE and that Param accepts base.typeRef as a missile type index. Otherwise it logs "net object %u is no missile (object type %d, missile type %d)" and returns nullptr before allocating anything. The frame is built from the side, up and forward vectors as matrix columns, with the translation taken from base.position. I call Init with that frame and word 0, and only then ReadNetDescriptor. Init probably resets state, and reading afterwards lets velocity and the active flag survive. After that I set m_nNetId, m_bNetwork = 1 and m_bLocal = 0, and add the missile to both the object list and the net object list. The header needs a declaration with a short comment, and the source needs the NetDescriptor include.

The test should round-trip a rocket that has net id 41, a custom velocity and m_bActive set to 0. It checks the descriptor, the copy, FindNetObject(41) and IsNetworkCopy. The matrix must match within 1e-5. For the refusal case it feeds in a glider's descriptor and checks three things: nullptr comes back, the missile count is unchanged, and error.log contains the expected message with object type 14.